Building the main window is slower than it needs to be because of repeated measuring. The tab control has one list page per collection tab, and each page gets a "Name to add to list:" label. Every page measures that same label's size hint again, though the text and font are the same on every page. The window should open without this redundant work. The labels must still be placed exactly as they are today, each growing rather than cutting off its text.

Right now createControls loops over Collection::kTabCount tabs and calls createListPage for each one. Each call builds a label with kNameLabelText, makes Text1 its buddy, and hands it to placeLabel. placeLabel widens the rect to the label's sizeHint().width() so the text is never clipped. The size hint is computed from scratch on every page, yet the text and font never differ between pages, so every measurement after the first gives the same width.

I'll measure once and reuse the result. createControls will hold a width that starts at -1 and pass it into createListPage by reference. The first page fills it from its label's sizeHint, and later pages reuse it. placeLabel gets an optional width argument that defaults to -1. When the argument is negative, it still measures the label itself, so any other callers keep their behaviour unchanged. I considered a static cache inside placeLabel, but it would be keyed to nothing and would wrongly apply to labels with different text. Threading the value through the caller keeps the sharing explicit and limited to this one loop. The header declaration of createListPage has to change to match, and I'll comment it there. The list views' row height gets the same treatment elsewhere.

One edge case: the assumption only holds while every page's label has identical text and font. The object name differs on tab 1, but the text does not. If a page ever styles its label differently, this sharing becomes wrong, so I'll note the assumption in a comment at the call site. A test should check that every page's name label ends up with the same geometry width and that it is at least the label's own sizeHint width. It should also check that the kNameLabelRect position is preserved after translation by the page origin.